The rating caches parsed curves across calculations, but it recognises a curve only by the lengths and hashes of its two column texts. Two different curves that happen to agree on those would silently give a candidate someone else's force or energy curve, and nothing would flag it. I want a cached curve used only when its texts really are the ones it was parsed from. The cache must stay as cheap as it is now: no copying or hashing of the long curve texts on every lookup, one cache shared by the warm-up worker and the main thread, and a bounded size.

Today `recordCurve` reads the two memo texts in place, hashes both with `std::hash<std::string_view>`, and builds a `CurveKey` from the two hashes and two lengths. The cache is an `unordered_multimap` on the s-hash, and `findCurve` compares full keys. The old comment admits the choice: comparing the texts themselves was too costly, so identity rests on four numbers agreeing. That is probably fine in practice, but a wrong curve found this way gives a plausible but wrong rating with no error. Every lookup also hashes both texts completely, which is not free for long curves.

The fix is to give the cache a key that is cheap and meaningful, the record's article, and then confirm with an exact comparison. Under one article there are only a few curves: upper and lower, in the dynamic or emergency variant, and energy. So each article maps to a small vector of `ParsedCurve`s. Each entry stores its two column names and copies of the two texts it was parsed from, and a hit requires `parsedFrom` to match all four. The comparison runs against the in-place views, so a lookup neither copies nor hashes a curve text. Only the article string is hashed, through a transparent hasher, so `find` takes a `string_view` without building a `std::string`. The texts are copied only once, when a curve is parsed for the first time. The memory this costs is bounded by the same cap as before.

I considered keeping the hash key and adding a text comparison on a hash match. That would still hash every text on every lookup, and the cache would still need stored copies to compare against, so it keeps the cost and gains nothing. Keying by article also lets a changed record replace its old entry. When a fresh curve is stored, `erase_if` drops any curve of that article in the same column pair. Stale texts then do not pile up until the cap clears everything. A second record of the same article with different curves gets its own parse instead of the first record's curve. Because the whole map can hold any number of vectors, a separate `count` now carries the size limit: it is raised on each insert, lowered by the number `erase_if` removes, and reset to zero when the cache is cleared at `kMaxCachedCurves`.

On concurrency, the insert no longer checks whether another thread stored the same curve meanwhile. The erase of the same column pair covers that case: the later insert replaces an equal curve, and callers holding the earlier pointer keep it alive through the `shared_ptr`. The lock is still held only for the lookup and for the insert, never during parsing.

The caller has to supply the article, so `evaluateTalixRecord` passes `d.article` to all three calls. The in-place comparison depends on the first memo view staying valid while the second column is read. The query's streamed rows now read cells lazily, so that property needs care there. Its store test that reads long overflow texts in any order probably covers exactly this, but I should confirm that `memoView` relies on it.

Tests should pin the behaviour down. The same record twice must return the same curve object. The same texts under two articles must each parse. A record whose texts change must get a new curve, and its old entry must no longer be reachable. The emergency and dynamic column pairs of one article must coexist. Filling past the cap must clear the cache and keep the count consistent.